The health refill in the shop can hand out health for free when only a sliver is missing, and buying while at or above full health still changes the player's health. A refill should always cost something, and buying should do nothing when there is nothing to restore or no cash.

Today `HpEntry::getCost` rounds the missing health times `CashPerHitPoint`, less `Epsilon`, up to whole cash. When the missing amount is small enough, that rounds to zero, so the entry is offered as not maxed but costs nothing. `buy` never checks `isMaxed`, so with health above the maximum it pays `min(0, cash)` and still clamps `hitPoints` down to `maximum()`. That takes health away. With zero or negative cash, `paid` is zero or below, yet the health update still runs, and a negative `paid` would even add cash. I will make the price never fall below 1 while the entry is not maxed; a maxed entry keeps its 0 cost. In `buy` I will return early when the entry is maxed or when `paid` is not positive.

I keep the fix inside this entry because the odd amounts come from its own arithmetic. Tests should pin a cost of 1 for a tiny shortfall. They should also check that buying at or above maximum, or with no cash, leaves both health and cash as they were.